When a production run stops early, the decision about whether the last chip's line becomes the run's message rests on a list of stop reasons kept only here. It can drift from how outcomes are classified and named elsewhere. The decision should follow that shared classification.

Today ProductionRunOf sets report.message from summary.failure. If that is empty, it takes lastChipSaid, but only when summary.stoppedBy is NoBoard, LatchFault or CountError, or Interrupted without a failure. That list repeats knowledge the outcome classification should own. The exit-code and outcome-name headers are being folded into one command-outcome header, and RunEndName becomes StopName. So the question "does this ending finish every chip" belongs there, asked of report.outcome through EndsEveryChip. A second hand-written switch here would be one more place to keep in sync.

The Interrupted-only-without-failure case needs no special handling. report.message already equals summary.failure, so !report.message excludes a failed run. I still need to check that report.outcome is set before this point and that EndsEveryChip covers the same four endings. Tests should pin down three things. Each of those endings with a last chip line sets message and messageTold. A run with a failure keeps the failure text. A normal finish never borrows the chip's line.